The cut-option dialogs, including the K2 transmit dialog, each read and write the machining settings themselves. Every one spells out the profile section, the key names and the fallback values on its own. The same setting ends up with different fallbacks in different places: the end mill diameter falls back to "2.0mm" in the transmit dialogs but to "1.5" when cutter settings are read for the current key. It is hard to see which default applies where, and easy to break one by accident. I want each machining setting defined in one place and these dialogs to go through it. Stored values and user-visible behaviour must stay the same.

Today CTransmitForK2Dlg::OnInitDialog gets vm::Profile::App() and calls GetInt or GetString with a file-local kSection of "MACHINING", a Key() helper and literal defaults. Those are DEPTH_PITCH 0, SPEED 2, PITCH_MM "0.75 mm", EndMillDiameter "2.0mm" and BottomViseSelected 0. OnOK writes the same keys back with WriteInt and WriteString. CTransmitDlg, the tubular dialog (section "TUBULAR_MACHINING"), the database dialog's ReadCutterSettings and the vise origin code all repeat this pattern with their own copies of the section string and defaults. Nothing ties them together. So a key typo, or a default that drifts in one file, goes unnoticed.

The fix is to use the shared settings layer in machine/link/machinesettings.h. Each setting is named once under vm::setting, such as DepthPitch, Speed, PitchMm, EndMillDiameter and BottomViseSelected. Reads go through vm::ReadSettingInt and vm::ReadSettingText, and writes through vm::WriteSetting. Reads take a vm::ReadSite. That matters because the defaults really do differ by caller. EndMillDiameter is "2.0mm" here but "1.5" in ReadCutterSettings. The depth pass default is 0 here, while CTransmitDlg reads a separate Z_PITCH key with default 1. A single default per setting would quietly change behaviour somewhere. So the site, here ReadSite::FlatCutOptions, probably selects the default that the old literal gave at that call site.

I could have hoisted the section and key constants into a shared header and kept calling Profile directly. That still leaves each default at each call site, which is exactly the part that diverges, so I'd rather move key, section and default together. Writes need no site, since they carry no default. In this file the kSection constant and the Key() helper go away, along with the framework/profile.h include. The kStopRadios table stays. The control flow around the reads and writes stays as it is. Depth pass is read and written only when m_bFixedDepthPass is false. BottomViseSelected is read only for a tip-aligned laser key, and written under the same m_bLaser, m_pKey and IsTipAligned test. PITCH_MM is written only when pitch.store is set.

The other users must move in the same step so that no copy of the section string is left behind. That means CTransmitDlg (ZPitch, KeyAutoSense, OrgX4, Preset) and the tubular dialog with its Tubular* settings. It also covers ReadCutterSettings and the MODEL read in SetupKeyPage under ReadSite::CurrentKey, and the vise origin code under ReadSite::ClampDialogs with HasSetting for its OrgX and OrgY presence checks. I still need to check that every descriptor maps to the exact section and key string used before, so existing user profiles keep loading.

Tests should cover two things. First, with an empty profile, the FlatCutOptions reads return 0, 2, "0.75 mm", "2.0mm" and 0 for the five settings this dialog uses, and the CurrentKey read of EndMillDiameter still returns "1.5". Second, a value written through WriteSetting lands under MACHINING with the old key names and reads back unchanged. For this dialog, the tests should also confirm that the conditional reads and writes still happen only under their guards.